The new change log needs to record who made each edit. Today, after a user logs in, nothing ties that connection's writes to them. After logout or clear, the old identity would linger. Each change should be attributed to the user logged in at that desk, and to no one once they leave.

Right now TUser::Login checks the password and then fills in UserID, UserName and UserPass. TUser::Clear empties those fields. Neither of them tells the database connection who is working. The change-log triggers can't invent a user. On the server they read the user and desk from session settings. On SQLite a per-connection temporary trigger fills them in. So the session has to be set at the point where identity is known.

I'll call ChangeLog::SetSession with the stored UserID right after a successful login. In Clear I'll call it with an empty QString, so later writes don't carry a departed user. Both calls are guarded on CurrentConnection() being non-null, because a login or clear can happen without a connection. Login passes only the user. I still need to confirm in ChangeLog.h that the desk argument keeps a sensible default. A test should log in, edit a record and check that the change log names that user. It should then clear and check that the user is no longer attributed.